The parameter that every class binding's `define` hook receives is called `spec` in some places. Across the binding headers, definitions, helper templates and usage comments, it should consistently be called `desc`. That way readers see one term for the class description being filled in, and new bindings copy a single convention.

Today the `Indicator` template's `define` takes a `pyext::ClassSpec&` named `spec`. It fills in `doc`, `constructor` and `methods` on that parameter. The other class tags use the same name: Signal, Ohlcv, OhlcvBar, Timeframe, Backtest, Sym, Ctx, Trade and Position. So do helpers like `FieldTable::keyword_constructor` and `Methods::constructor`, and the comment at the top of the methods header. Nothing is broken. The problem is the vocabulary: I want the argument read as "the description being built", and a parameter named after the type adds nothing.

A pure rename of the parameter is enough. The type `ClassSpec` stays as it is, so `pyext::Class` and every call site are untouched. I have to rename it in every declaration, definition and doc comment together. Otherwise the style stays mixed. Declarations and definitions may differ in parameter names, so a miss would still compile, which makes it easy to overlook. There is no behaviour to test. The existing tests should pass unchanged, and a grep for `ClassSpec& spec` should come up empty.